The listener only hears senders whose tones sit exactly on the grid and whose tokens keep the nominal tempo. A phone on the move, a sender with a drifting clock, or a file played at the wrong rate shifts pitch and tempo by a percent or two, and those messages are lost. It should follow senders up to about 2 % off in pitch and tempo, at either protocol rate. That means measuring tones at arbitrary off-grid frequencies. The per-hop math must still avoid libm, so it runs on a microcontroller's FPU and gives the same bits on every processor.

This header gives the per-hop code its libm-free math: a Log whose reduction splits ln 2 in two parts, Db20 built on it, and a fixed-order eight-way sum. Nothing in it evaluates a tone at an arbitrary frequency. Reading tones where a pitch-shifted door says they are needs cosine and sine of phase at off-bin frequencies. Exponentials probably serve levels or windows. Calling std::exp or std::cos would break the same-bits promise, because libm results differ between platforms, and it would pull libm onto small targets.

So I am adding three helpers in the same style as Log. Round rounds halves away from zero and only holds for |x| < 2^31. Exp reduces x to n ln 2 + r with the same two-part ln 2, evaluates a degree-6 Taylor polynomial, and builds 2^n directly from its exponent bits. It returns NaN for NaN and HUGE_VALF from 88 up. Below -87.3 it returns 0, which keeps n + 127 at 1 or more so the exponent bits never underflow.

CosSin reduces by a q pi/2 split into three parts and picks the quadrant from q & 3. That also works for negative q, since the low bits of a two's-complement int cycle correctly. Its error grows with |x|, so callers should keep phase arguments small, for example by wrapping phase accumulators. The comment's bound of about 1e5 is the contract. Whether the compiler may fuse multiply-adds, which would change bits between targets, still needs a look in the build flags.

Tests should compare Exp against std::exp within a few ulp across the range. They should pin Exp(0) == 1 and the NaN, overflow and underflow edges. CosSin should be checked against std::cos and std::sin within 1e-7 plus |x| times float spacing, with both signs and points near each quadrant boundary. Round should be checked on ±0.5 and ±1.5.